Every `zel` subcommand checks and reports a failed write to standard output in its own way. Some print "write error", some print a strerror, and the html command falls back to EIO. Some miss errors altogether. Output failures should be detected and reported the same way across all commands, with exit status 1.

In this file the `Finish` helper flushes `std::cout`. If the stream has gone bad, it prints "zel html: standard output: " followed by `strerror(errno ? errno : EIO)` and returns 1. The color, label, trash, cpu, dates and scan commands each carry a near copy that says only "write error". The comb and rle commands check `fflush(stdout)` and `ferror` and print strerror. Base64 and ascii85 do not catch the `EWriteError` that a failed write raises. The wording differs from command to command, and every copy has to be maintained separately.

I'll route all of them through one shared helper in the tool's io header. Here `Finish` becomes a single line, `zel_tool::FinishOutput() ? 0 : 1`, so the message text and errno handling come from that helper rather than from this file. The exit status stays 0 on success and 1 on failure. I still need to check what message the helper prints when errno is zero. A test should close or fill stdout, for example by writing to /dev/full, and then check for exit status 1 and the common diagnostic.